Local mail changes (read, star, move, delete) are written into the replica document only at MailApp's next sync. A crash in between can leave the server request sent while the local decision is lost. Failed writes are also silently ignored. Each change should be made durable before it is applied or sent. A change that cannot be saved should not happen, and the user should be told why.

Today MailApp borrows the replica document and action host from the FrameContext only for the duration of sync(), and nulls them afterwards. MailState operations apply the change to the mailbox, then push a MailAction onto pending_actions. They then queue the server command, and sync_replica later drains that list into the document. So the server can be told about a change the document never recorded. The seed_messages result is also discarded with (void). I want the platform to hand MailApp the document once, through an attach_replica override that takes a ReplicaLink, and keep it for the window's lifetime. MailApp then installs a recorder on MailState, so every operation records first and bails out on failure. Actions made before attachment still queue and are flushed at attach time. Doing it synchronously in the operation, rather than making sync run more often, is the only way to close the kill-at-any-moment window.

Edge cases: the state is shared and can outlive the widget, so the destructor clears record_change. Copying must be deleted because the lambda captures this. If the link reports the file unavailable, a persistent notice is drawn. Seeding failures get logged and reported to the status line. A test should pin that a failing recorder leaves the message, the requests and pending_actions untouched, with the status text set, for read, star, move, delete and purge.